The engine's base class still declares virtual redraw, save and load hooks that return nothing useful, plus a virtual destructor, though only one concrete engine exists. These dead slots mislead readers about extensibility. The base should be a plain, non-polymorphic class that cannot be destroyed through a base pointer.

Today EngineBase declares a public virtual destructor and three virtual slots: redraw, save_game and load_game. The save and load slots just return false, and the comment describes them only as "slot order as the game has them". Engine overrides redraw and its own destructor, and nothing else appears to need the dispatch. Save and load now probably live in free functions over Engine, such as the after-load modes. I still need to check that nothing calls save_game or load_game through an EngineBase reference.

I'll remove the three slots and the virtual destructor. To keep deletion through the base impossible, I'll make the destructor protected and non-virtual, with a comment saying only Engine is constructed. A virtual destructor would be the other option, but it keeps a vtable for no reason. Engine's destructor and redraw then lose `override`. A test should pin down that the project still compiles and that redraw called on Engine behaves as before.